The fuzz test's model of what the bookmark list file gives back is wrong for a text that begins with a byte-order mark character. The model drops that character, but the file keeps it because the key comes first on the line. The expectation should keep it, so the check stops flagging correct round trips as changed.

AsTheFileHoldsThem builds the expected nodes by running each text alone through toUtf8 and back through QString::fromUtf8. That is meant to model two things: every character survives, and only a lone surrogate comes back however UTF-8 gives it. Decoding the text by itself, though, lets the decoder treat a leading U+FEFF as the mark of the text and drop it. In the real file the text never starts the decoded run. It stands after its key on the same line, so the mark is an ordinary character there and is kept. The model and the file therefore disagree whenever a generated text starts with U+FEFF.

Rather than special-casing U+FEFF by hand, I want to mirror the file's layout. I encode the key and the text together, decode them as one run, and slice off key.size() characters so only the text remains. The surrogate handling stays the same as before. This relies on the key decoding back to exactly its own length. That probably holds for the keys the generator produces, but the generator still needs a look. A test should pin down that a text starting with U+FEFF comes back with that character intact.